The Newton solvers for the transition curves all carry their own copy of the same iteration loop. This covers the sine-curve foot, the clothoid foot, the cubic foot and the cubic length-to-abscissa solver. Each copy does the same step, the same flat/overflow guard, the same non-finite check and the same TolBoundary stop. The sine file also holds two copies of the full small-angle rotation series. Any fix to the stopping rule or the guards has to be repeated everywhere, and the copies can drift apart. The copies should share one definition without any change in results.

The foot and length solvers in the sine, clothoid and cubic code each run Newton's method by hand. Each starts at x0 and loops up to MaxIterations. It evaluates f and df, calls DivideFast for the step and returns the current iterate if DivideFast refuses. It returns the current iterate if the next one is not finite. It returns the next iterate once the step is within TolBoundary. If the loop runs out, it returns the last iterate. Only the function and derivative differ between the solvers. So the loop can live once in the shared header as a template, with a callable that fills f and df for a given x.

I pass the callable as a template parameter and not as a std::function, so it can be inlined. These solvers sit on hot paths, and I don't want an indirect call or an allocation per iteration. The lambdas capture by reference, and the call happens inside the helper, so that is fine. The helper's exit paths must match the old code exactly. Returning x on a DivideFast failure or a non-finite next, returning next on convergence, and returning x after MaxIterations keep every result bit-for-bit the same, as long as each lambda computes f and df as the old loop body did. In SineFootNewton, the trig, y, dy and ddy all move into the lambda unchanged. The clothoid and cubic solvers follow the same pattern.

SineLengthToXTrig does not fit the helper, because it carries sn and cs along and updates them each step. It stays a hand-written loop. Its inline Taylor rotation, used when |d| < 0.05, is the same series as the long branch of RotateSmall in the anonymous namespace further down. I pull that series out as RotateTaylor, with the error note about d^9/9! and d^10/10! falling below 1e-18. RotateSmall keeps its cheap branch for dd < 1e-5 and otherwise calls RotateTaylor. RotateTaylor has to sit in the anonymous namespace above SineLengthToXTrig, so the block moves to the top of the file. The namespace keeps them internal to this file, as before.

One subtlety is evaluation order. The expressions in RotateTaylor are token-for-token the ones they replace, with the same grouping. Floating-point results should therefore not change, and neither should the 0.05 threshold or the dd < 1e-5 threshold. The same holds for SineLengthToXFast through RotateSmall. Inlining is only a hint, so the compiler may or may not inline, but that does not change the arithmetic.

Edge cases stay as they were. If df is zero or the division overflows, DivideFast fails and the caller gets the last finite iterate. That is now stated once in the helper's comment, not scattered around. A NaN start still goes through the same checks. Any other Newton loops in the project with this shape could move to the helper too. I would check for them, but that is not required here.

Tests should pin the results to the values from before the refactor. That means the sine, clothoid (both sides) and cubic feet, and cubic length-to-x, on ordinary inputs. It also needs inputs that hit each exit: convergence, a zero derivative, and hitting MaxIterations. For the rotation helpers, I would compare SineLengthToXTrig and SineLengthToXFast against std::sin and std::cos at steps on both sides of 0.0032 and just below 0.05.